When one of our command-line tools loads a plug-in library and is interrupted with SIGINT or SIGTERM, the library's lock files stay behind in the lock folder. The tool's interrupt cleanup only knows about locks the tool itself took. The library carries its own copy of the locking code, so the locks it takes are invisible to that cleanup. These stale files then get in the way of later runs. An interrupted tool that loaded a library should leave none of the lock files it holds, whichever code took them. Lock files that other processes hold must stay untouched.

Today `releaseAllForSignal` walks `gHeldLocks`, the registry of locks this copy of `cInterProcessLock` took. It unlinks each path that `stillNamedBy` confirms still names the held descriptor. A plug-in library loaded into the tool links its own copy of the class, with its own registry. The signal handler has no way to reach that registry, so any lock the library holds when the tool is interrupted survives. I can't unify the registries across the library boundary. So I have to find the held files from the process side, using only calls that are allowed in a signal handler.

The process's open descriptors are listed under /proc/self/fd. For each one I can readlink the path and keep those that fall inside the lock folder. I then try `flock(LOCK_EX | LOCK_NB)` on that descriptor. If this process already holds the lock, the call succeeds at once. If another process holds it, the call is refused. Only when it succeeds and `stillNamedBy` agrees do I unlink. Simply deleting every file in the lock folder would be worse, because it would also remove other processes' live locks.

The folder must be known before the signal arrives. `QrvMachine::getLockFolder` returns a std::string and `realpath` may allocate, so neither belongs in a handler. So a separate call notes the folder up front: it resolves it with `realpath`, since the links name real paths, and appends a slash. That slash stops a sibling folder with a longer name from matching the prefix. The noted path goes into a fixed `PATH_MAX` buffer, and an atomic flag publishes it. If the folder is empty or won't resolve, or if the folder plus slash and terminator won't fit in `PATH_MAX`, nothing is noted and the descriptor pass does nothing.

In the descriptor pass I skip names that aren't all digits and stop parsing at a bound so the handle can't overflow. I skip the listing descriptor itself. I require the link to be longer than the folder prefix, so the folder itself never qualifies. The 32-byte link buffer fits "/proc/self/fd/" plus the digits. The raw getdents64 loop in the tool's folder-removal code should move into a shared signal-safe listing helper, so that both places use it. The tools then need to register the cleanup and note the folder before they load a VST library; the AAX path doesn't need it.

A test should take a lock on a separate descriptor under the noted folder, call `releaseAllForSignal`, and expect the file gone. A file locked by another process must stay. So must a file in a sibling folder whose name begins with the lock folder's name.